The paint code reaches into the skin palette with bare integers such as palette[49], palette[37] and withAlphaByte (42, 140). Nobody reading a paint routine can tell which colour is meant: 49 is label text, 40 is the clip warning, 3 is the separator, and so on. Wrong indices only show up visually, and changing a skin's layout means hunting numbers across files. Palette lookups in the editor's paint code, the look-and-feel, the skin setup and the stereo view should name the role of each colour. The rendered output must not change at all.

Right now every colour in this file comes from indexing the palette with an integer. The meter caption uses 49 for its text and 40 for the clip box, with 17 for the text on top of that box. The body gradient runs from 1 to 2, and the bottom panel and separators use 3. The accent flash uses 48, the gain reduction meter uses 38 for the track and 37 for the bar, the wordmark chooses between 6 and 5 depending on bypass, and the help card mixes 21, 42, 5 and 6. The numbers carry meaning only through convention. Someone editing a routine has to remember that 49 means "label ink" and 37 means "signal."

The cause is that the palette is a flat array with no named access, and each file has grown its own local habits. The stereo view even declares its own `inkSlot = 5` constant, which shows the need being met piecemeal. I want one shared set of role names next to the palette, so every call site spells the role it wants.

I am going with a scoped enumeration whose enumerators keep the existing indices, with `SkinPalette::operator[]` and `withAlphaByte` taking that type. I am not scattering more local constexpr ints per file. A strong enum makes a stray integer fail to compile, which catches any call site I miss. Local constants would leave the raw-int overloads open and the drift would continue. The `withAlpha (slot, float)` helper used in the look-and-feel needs the same treatment. The names I settle on come from how each slot is used: labelInk, warning, inkOnLight, signal, bodyGradientTop and Bottom, separator, accent, meterTrack, ink, secondaryInk, background and highlight. Other files need body, dimInk, guide, guideStrong, activeFill and knobFillOutput.

A few call sites need care. The wordmark's ternary `bypassed ? 6 : 5` becomes a choice between two enumerators, which is fine because both branches have the same type. The knob fill in applyPaletteToControls computed `41 + group` arithmetically. With a scoped enum, arithmetic does not compile, so it needs a small mapping helper that keeps the 0–5 guard and falls back to the output slot (47). The stereo view's `correlationSlot` should return the enum type instead of int, and its private `inkSlot` goes away. The same replacement has to happen across the look-and-feel, `applySkin`, `applyPaletteToControls` and the stereo view. I still need to grep the project for any remaining integer palette access, such as the meters and the skin tables, and convert them too. If the operator only accepts the enum, the compiler will list them for me.

Every replacement must map to the identical index. Rendering is meant to be byte-for-byte unchanged. That rules out guessing at names: each enumerator's value has to equal the number it replaces, and where two roles share a number I keep one name per number rather than inventing aliases that could diverge.

For testing, a static check that each enumerator equals its former index pins the mapping. Examples are labelInk == 49, signal == 37, warning == 40, highlight == 42, background == 21, ink == 5 and secondaryInk == 6. A unit test for the knob fill helper should check that groups 0 through 5 land on 41 through 46 and that an out-of-range group lands on the output slot. Beyond that, a snapshot render of the editor for each skin, compared with one taken before the change, would confirm that nothing visible moved.